The workspace object is one flat bag of fields. The term base, its stale and saved flags, the loading state, the document lists and languages, the candidate lists and match threshold, and the folder paths all sit side by side. Nothing shows which state belongs together, so readers and new code have to guess. I want the workspace grouped by concern: project state, documents, candidates and folders, each reachable as its own part. Behaviour must not change. Every existing test, including the project-terms import tests, should still pass with the same expectations once it uses the grouped fields.

Today TWorkspace exposes everything at one level. The import tests for project files show how mixed it is. Two neighbouring tests between them set FTermListStale and FProjectSaved, read FTermBase, and set FSourceLang and FTargetLang, all directly on ws_. They have no way to tell that the first three are project bookkeeping and the last two describe the documents being compared. The other suites have the same problem. The accept and session fixtures mix FSourceCandidates, SourceText and FMinMatch, and the exchange tests mix FAppDir, FLastExportPath, FLoading and FTermBase.

I am splitting the struct into nested parts by what the state is about. The project part holds FTermBase, FTermListStale, FProjectSaved and FLoading. The documents part holds SourceText, TargetText, FSourceLang, FTargetLang, FSourceDocs, FTargetDocs, FBitexts and FMemories. The candidates part holds FSourceCandidates, FTargetCandidates and FMinMatch. The folders part holds FAppDir and FLastExportPath. Member names stay the same inside each group, so the rename is mechanical and easy to review: ws_.FTermBase becomes ws_.project.FTermBase, ws_.FSourceLang becomes ws_.documents.FSourceLang, and so on.

The code suggests two alternatives. One is accessor methods on TWorkspace. The other is keeping top-level reference aliases during a transition. I'm doing neither. Accessors add a layer without saying anything more about ownership. Aliases would leave two spellings for the same state, and the flat spelling would probably never go away. Plain public sub-structs keep the current direct-field style that callers already use, and every call site names its group. They also give a later step the option to pass just one part, say only the project state, to a function that needs no more.

Several edge cases must come out the same. A default-constructed TWorkspace, like the `reopened` and loop-local `ws` instances here, must still start with an empty project.FTermBase. The "file is not a project" path and the non-integer count path both rely on no term base being created. The no-mark case must leave project.FTermListStale untouched. The sub-structs therefore need the same default member values the flat fields had. I'll check each default as I move it, not assume it. Grouping must also not change the import defaults. With documents.FSourceLang at 2 and FTargetLang at 3, an imported entry should still get SrceLang 2 and TrgtLang 3.

The change reaches beyond this test file. Every production reader and writer of these fields needs the new path. Likely places are the import routine, the exchange commands, the accept logic and SharedUnitScore, though I still need to grep for each one. The test doubles need it too. The scripted exchange window reads FLoading in ShowBox and clears FTermListStale in TermBasePageShow. The accept and session fixtures seed candidates against SourceText and TargetText. Some lines get longer after the rename, so a few spots will need rewrapping, but nothing else about them changes.

The tests themselves should pin down that this is a pure restructuring. Every assertion in the import suite keeps its expected value. Importing twice gives four entries, two added on the first pass, the stale and saved flags end up true, the history stays "Ann 2009/05/01", and the source term state stays 1. Fiches=0 still creates an empty base, and a bad count still throws TProjectFormatError and leaves no base. The save-and-reload round trip through DumpTaggedLines must also return the same cleaned terms. If every suite passes with only the field paths changed, the grouping has not altered behaviour.